Rendering a documentation page copies the whole rendered HTML of the document into the template data on every request, although that HTML already sits in a kept record that outlives the request. For large docs this is a needless allocation and copy per page view. The page should show exactly the same content as before, but the document's HTML should be shared with its kept record rather than duplicated.

Today RenderDocPage takes the rendered doc by const reference and assigns doc.content_html into d.ContentHTML, which copies the full string. The caller, HandleDocbasePath, already holds doc as a pointer it dereferences; from the const use it is probably a shared_ptr to a const RenderedDoc. The nav HTML already avoids this cost through SharedNavHTML, a shared_ptr<const std::string> that the template conversion prefers over NavHTML. I will follow that pattern with a SharedContentHTML field on TemplateData. Both ToValueMap and ToValue(TemplateData&&) need to prefer it when it is non-null and otherwise fall back to ContentHTML. The comment on the defaulted operator== also needs updating, because shared texts compare by pointer identity.

To point at the string without copying it and still keep the record alive, I use the aliasing constructor of shared_ptr: it shares ownership with the kept doc and points at its content_html member. That is why RenderDocPage has to take the shared_ptr itself instead of a reference, and the call site passes doc rather than *doc. Inside, I bind a local doc reference so the title and other field reads stay unchanged. The markdown path through WriteRaw stays as it is. A test should check that the rendered page output matches the copy-based rendering. It should also check that the value's string pointer is the doc's content_html, and that the record stays alive while the template value holds it.